The Linear-against-fake test fixture has a helper named `seed` that adds issues to the fake server's state and can optionally set its page size. The name suggests random seeding or a fresh start, but the helper only appends to whatever state is already there, and tests call it several times in a row. This misleads readers of the reconcile tests. Please rename the helper so it reads as "add these issues to the fake". Test behaviour must stay exactly the same.

The helper takes a vector of json issues and an optional page size. It reads `fake_->state()`, pushes each issue onto `state["issues"]`, and sets `state["pageSize"]` when a size is given. Because it appends, the result depends on what is already there. In `ReconcileFindsOneOrTwoAndNeverProvesAbsence` each case first resets with `fake_->write_state(world())`, then calls the helper once for the case's issues and again for an issue from `team-2`. That second call only makes sense as an append. "Seed" usually means a random seed or initialising from nothing, so a reader can easily think the second call replaces the first.

I'm choosing `stock`, as in stocking the fake with issues, and keeping the signature unchanged: same vector of json, same `std::optional<int>` page size defaulting to `std::nullopt`. That way every call site changes by name only. I considered splitting out a separate page-size setter, since the code already treats that as an optional extra. But the paging test sets issues and page size together in one call. Splitting them would change more than the naming problem needs.

Besides the fixture method, I'm updating the calls in the reconcile test and both calls in `ReconcileWalksPagesAndStopsAtARepeatedCursor`: the one-issue-per-page case and the case before the `repeatCursor` fault is set. Other tests in the file, or a shared fixture, may still use the old name, so I'll search for every caller before building. No new test is needed. The existing reconcile tests should compile and pass unchanged, which confirms the rename left behaviour alone.